Writing a segment file still holds more than it should in memory. Documents go out one row group at a time, but within each row group every column's encoded pages stay buffered until the whole row group is done. For wide rows, such as long texts or embeddings, that peak is large. I want peak memory while writing to be bounded by one column chunk rather than a whole row group, with the resulting Parquet file unchanged.

Today `stream_segment_file` slices the documents into spans of at most `kSegmentRowGroupRows`, builds a record batch per span with `detail::batch_from_doc_span`, and passes it to `writer->WriteRecordBatch`. That call goes through the writer's buffered row-group path, which probably keeps every column's encoded pages until the row group closes. So the peak is one row group's Arrow columns plus all of its encoded pages. The comment above the function says "the sink's chunk" is held, which understates this. Since each batch already is exactly one row group, I don't need the writer to split or buffer anything. I can open the row group myself with `writer->NewRowGroup()` and write `batch->columns()` in order through `WriteColumnChunk`. Each chunk's pages then reach the sink before the next column is encoded.

Everything stays inside the existing `guard_arrow` lambda, now returning `arrow::Status` so `ARROW_RETURN_NOT_OK` can stop at the first failure. The schema is the same, the column order matches the schema, and the row-group lengths are unchanged, so the file should be the one that one big batch split by the writer would give. I still need to check that `WriteColumnChunk` accepts a nested top-level array, such as the embedding column, as a single call. I'll also rewrite the function comment. A test should check that the file's bytes, or at least its row-group count, per-group row counts and read-back documents, match the old output, including a final row group shorter than `kSegmentRowGroupRows`.